Cancelling the file dialog for the text or picture generator should do nothing at all. Today a cancelled dialog may still lead to a read under an empty name, and whatever that read returns can bring up a message, which a user who simply backed out should never see.

The generator commands ask for a source file and pass the chosen name on to be read. A cancel probably comes back as an empty name, and I suspect the code reads that empty name without checking it. I cannot count on such a read failing quietly. A read of "" can return data, which would then be checked as a source and possibly refused with a message. So I want an explicit guard: if the dialog gives no name, the command stops before reading anything. That is better than relying on the read to fail.

The test needs to make a stray read visible. I register a 300-byte file under the empty name in the fake port, then run both IDM_GENERATE_TEXT and IDM_GENERATE_PICTURE without a name, which stands in for a cancel. Afterwards no message may appear. The existing case stays right after it: with a name given, "tiny.txt" is still refused with "ファイルサイズが小さすぎます". I am folding the cancel case into that test and renaming it to cover both.